Equipment search cannot find an instrument that runs at a baud rate outside the fixed termios speed list, such as 14400, even when the configuration file lists that rate. The serial layer refuses any such rate. Worse, when a rate is refused, detection still asks for the identity over a line that is still at the previous rate. Any rate the port hardware accepts should really be applied, and the instrument should be detected there. A rate the port refuses should count as "not detected" without sending the identity query. This matters for instruments wired at non-standard rates.

Right now SerialSetLineState converts the requested baud through a fixed table of speed constants (SpeedOf). Anything missing from that table, 14400 for example, returns false before tcsetattr is ever called. SerialGetLineState reads the speed back with cfgetospeed and BaudOf, so a custom rate would come back as 0. In TDetection::Search the result of port.Setup is thrown away. After a refused rate the loop still calls IdentifyEquipment, and the "*?VE" query goes out at whatever rate the line last ran at. An instrument that answers there would be reported at the wrong rate.

I'll move speed handling into a small LineSpeed helper built on termios2. cfgetospeed reports BOTHER for non-standard rates, so the old table cannot describe them. SetLineSpeed sets any rate and checks that the device kept it. LineSpeed reads the real rate back. I'm sending the standard rates through the same path so there is one code route, and the table goes away. I prefer this over extending the table: the table can only ever hold the B constants, and 14400 has none. Once the rate is no longer a reason to refuse, the serial test that relied on 12345 being refused needs a different refusal, and an unsupported stop-bit code (1, one and a half) serves.

In Search I'll keep the Setup result and only call IdentifyEquipment when setup succeeded. A refused rate then logs "Equipment not detected" like a silent one. It does not query over a stale line. Setup may still send its wake line, since that happens before the refusal matters. The test should pin down exactly that: a plain file stands in for COM1 so line setup fails, and afterwards the file holds only "*\r" plus the pre-seeded XON, with no "*?VE".

For the simulator to prove a rate really took, it needs to read the speed from its kept slave descriptor (LineBaud). It also needs an instrumentBaud option that drops bytes arriving while the line is at another rate. With that, an instrument at 14400 stays silent at 19200 and answers only at 14400. That is what a real mismatched line looks like.

The detection test configures the CORVANE3 baud table with BAUDRATE=14400 and runs the search with a shortened timeScale, because the silent 19200 attempt waits out its XON timeout. It expects the exact log sequence: searching, the absent COM1 and COM2 entries, "COM3(19200) -> Equipment not detected", then "COM3(14400) -> CORVANE3 v2.10" and the ready line. It also expects foundBaud to be 14400 and the simulator's LineBaud to read 14400. A serial-level test should cycle several odd and standard rates. For each it should check that the simulator and SerialGetLineState both report the rate and that a version query still round-trips.